When a client connects to the session server, the connected notification only fires once its assigned worker gets around to the session. If that worker is busy with a long statement, the client shows as pending with no signal. Connections should be reported as soon as they are accepted.

Right now `admit` bumps `m_clients` at once, but `clientConnected` is emitted through the worker's `events.connected` callback. That callback runs only when the `SessionWorker` actually picks up the adopted descriptor. A worker stuck in a long statement delays the signal, so the count and the signal disagree for a while. The `ended` callback also takes a `connected` flag and emits `clientDisconnected` only when it is true. So a session that ended before its worker reached it decrements the count silently.

I'll emit `clientConnected` in `admit`, next to the increment, with a comment on why it lives there. I'll drop the `connected` callback and make `ended` take no argument. It then always decrements and always emits `clientDisconnected`, so every connect pairs with exactly one disconnect. `WorkerEvents` and the worker code that calls `connected` and passes the flag to `ended` need updating too. A test should hold a worker busy, connect a second client to it, and check that `clientConnected` arrives immediately. It should also check that closing that client before it is served still yields one `clientDisconnected`.